The source files have drifted from the project's formatting style, and this one shows it clearly. In SimpleBackgroundTasks::RunIfIdle, the lambda passed to group_.Go is wrapped in an unusual way, and one guarded erase runs past the column limit. In AppUpdateFlow::run, the manual-check error emit is broken across lines in a way the formatter would not produce. I want this file, and the others touched alongside it, brought in line with the formatter's output. Behaviour must stay exactly the same. The point is that later functional diffs stay readable and formatter checks pass.

This is a pure reformatting pass that matches what clang-format produces under the project's configuration. In RunIfIdle, the code now breaks the lambda introducer right after the `(` of the lambda's parameter list. Its parameter sits on a continuation line, and the body is indented relative to that odd break. The formatter instead puts `const bool started =` on its own line, keeps the whole lambda introducer together on the next line, and indents the body under it. The `if (auto it = running_.find(n); ...) running_.erase(it);` line is too long once the body moves right. The formatter splits it so the erase sits on its own indented line. It adds no braces, so the statement keeps its meaning. In AppUpdateFlow::run, the formatter prefers to keep `"app-update-error", {json::Json("..." +` on the first line and wrap `info.error().Text())}` under the opening of the concatenation.

I accept the formatter's choices rather than hand-tuning, for example by hoisting the lambda into a named local. That would be a code change and not only a layout change, and the next formatter run would fight it. The other files in the same pass get the same treatment: include reordering, wrapped long EXPECT lines, and re-aligned NOLINT comments. The only thing to watch is that nothing semantic moves. The capture list `this, n, id, autoSuccess, jobCtx, job = std::move(job)` stays identical. So does the order of OnCancel, Emit, RemoveOnCancel, the locked erase, the result branches, and the final jobCtx.Cancel(). The Russian message text must stay byte-for-byte the same.

No new test is needed. The existing tests for background tasks and app update errors should pass unchanged. Running the formatter in check mode over the file should report nothing, and that is what pins the result.